When a user saves a record that another user is editing and has not yet committed, the write today waits with no limit, so the window hangs, or it fails with a raw engine error that talks about a deadlock. The save should give up after a few seconds. It should show a clear message saying the record is being changed by another user and should be tried again shortly. Callers should also be able to tell that this is why a save was refused.

Transactions are started with isc_tpb_wait and no lock timeout, so a write on a row that another user holds waits until that user finishes. When the engine does refuse, escreve catches the ErroBanco and passes erro.texto() through. That text describes a deadlock, which is misleading, because all the user has to do is retry. I am adding a lock timeout of a few seconds to the waiting transactions. ErroBanco::conflitoDeTrava needs to count isc_lock_timeout as well. In escreve, a lock conflict then maps to one fixed text, textoRegistroEmUso, instead of the engine's text. I am also adding a flag, recusouEmUso_. It is reset at the start of aplicaAlteracoes, so recusouRegistroEmUso() reports only on the last apply.

Other refusals still pass through erro.texto() unchanged. A nowait transaction must not carry the timeout bytes in its parameter block. A test holds the row open from another connection and checks several things. It must show that the change is refused both in the shared slot and inside an explicit transaction, and that it stays pending. The error handler should receive the new text. The other user's change must be left untouched. The same change must go through once the other user has finished.